Pages shown in the client's embedded browser can act without the user. A page can open windows and send itself to other sites as it loads, have the engine hand addresses of odd schemes (mailto:, smb:, file: and the like) to whatever desktop program is registered for them, and follow meta refreshes, scripts or HTTP redirects to other sites or to local files outside the client's folders. Only plain web addresses should ever reach the user's browser, and each only in answer to a real click, one per click. Redirects should obey the same rules as a click.

Today the host page lets reload, back/forward and redirect navigations through unconditionally. Windows requested by script go through the new-window path whether or not anyone clicked, and the engine's own handling of unknown schemes can still pass addresses to the desktop. The test fixture mirrors this: Click runs `element.click()` from a script, and the popup tests call `window.open` directly through Run. Under the behaviour I want, those calls come from the page, not the user, so they must not open anything.

The fix in the window code restricts every host page. `JavascriptCanOpenWindows` goes off, unknown schemes are disallowed, and `acceptNavigationRequest` rejects any URL that is not a loadable scheme or a showable file before looking at the navigation type. Redirects get their own site check through `AcceptSiteRedirect`, and new windows carry a `granted` flag telling whether they answer a user's act. That breaks the fixture's assumptions, so the test file has to learn to click like a user. I give Click a real implementation. It evaluates a script that scrolls the element into view and returns a point inside its bounding box, then sends a `QTest::mouseClick` to the view's focus proxy, the widget the engine takes input on, falling back to the view itself. To get the point I need an Evaluate helper that returns the script's value. The old script-driven behaviour stays as ScriptClick, because the negative tests need exactly that: a click the page makes itself.

I could have kept Run-based popups and relied on a test-only switch. But the point is to pin the rule "no window without a gesture", so the existing popup tests move to buttons clicked through the new Click. HostGoesWhilePopupsWait now waits for one pending window instead of sleeping. The fixture also gains a catalogue host guard built from the server's host, so the local server counts as the catalogue. Only then can a catalogue search page be allowed one window.

To observe the desktop side I register QDesktopServices URL handlers for the odd schemes on a small QObject that records what it receives. That needs Q_OBJECT, so the file must include its own moc at the end. It must also unset the handlers on destruction so later tests are unaffected.

The new tests should pin down several things. First, every route a page has (plain link, `_blank` link, `window.open`, `location.href`, an iframe) with each odd target reaches neither the desktop nor the handler, posts no command, opens no window and leaves the page where it was. A web address through the four non-frame routes goes out exactly once per click. Second, a pushy page that opens windows, navigates and script-clicks its own links on a timer gets nothing through, and the catalogue search URL is never even requested. Third, one click that opens five windows and sets `location` yields a single hand-over. A click whose handler navigates twice via timers hands over only the first, and the catalogue search opens one window with no hand-over alongside it. A click on plain text still grants one answer, even when a script then sets `location` twice.

Finally the redirect rules: refresh, script and HTTP redirect within the site are followed. Ones to another site or to `/etc/passwd` are not, and neither are file pages refreshing to the config folder, climbing out with `..`, or pointing at a symlink that leads outside the library. I run each case with scripts on and off, skip the script cases when they are off, and check that the page text never contains the protected file's contents.